When a fit fails because the start values or the fitted values cannot be run through the dryer of a trial's data file, the error is a plain runtime error. Today the program cannot tell a refused input from an internal run fault. Each case should leave with the right kind of error, so that its message and exit status say which one it was.

In FitSolve, RecordStart and RecordFitted call model.Residuals for each trial. If that call fails, both throw std::runtime_error with a message that quotes trials_[t].DataFileName. Because the exception carries no kind, whatever catches it probably ends up treating it as a generic failure. That is wrong for both cases. Start values that do not run come from the user's inputs, so that is a refusal of the input. Fitted values that do not run are values the solver produced itself, so that is a fault in the run.

I will make RecordStart throw FitRefused and RecordFitted throw Error with ErrorKind::RunFault. The message texts stay the same. This follows the move elsewhere to Error with an ErrorKind, as in the iconv conversion code. I still need to check that FitRefused maps to an input-refused exit status, and that no caller catches std::runtime_error by that type. A test should make the start values fail and check for the input-refused status, and if possible make the fitted values fail and check for the run-fault status.